The Find-drive scan only works on a local serial port. Many drives sit behind a Modbus TCP gateway or an RTU-over-TCP serial server, and there the user has no way to find which unit ids answer. The scan should also work on such a TCP link. It should try each unit id in the range once, with no baud rate or framing, since the remote box owns the line. It must stop promptly when asked and report clearly when the host refuses the connection. A gateway saying "target failed to respond" must not be listed as a drive.

In the scanner tests, every case today builds a serial ScanPlan: baud rates, framings and an address range. It runs the plan through the scan helper and checks the outcome, lastTried and a description of each hit. describe() always prints "baud framing address" and appends the exception code if there is one. For a TCP link a hit has no baud rate of its own, so ScanHit keeps baudRate at its default of 0, and the current format would print "0" and an empty framing name. I'll make describe() add the setting only when baudRate is greater than 0. Serial hits then read as before, and TCP hits read as just the address plus any exception.

The need is that ScanPlan gains a transport, host, tcpPort and a per-unit-id silent wait. On TCP, combinations() becomes the address count alone, and the scanner thread splits into a serial path and a TCP path. A gateway that answers exception 0x0B (gateway target failed to respond) for an empty unit id must count as "no drive", not as a hit. The tests have to pin all of that down against the sim, which can already play a gateway or a serial server through SimDrive::Options with a transport, a slave and extra arguments.

I'll add a small helper that starts the sim on a TCP transport with one slave plus extra arguments, so I can put a second drive behind it with "--slave 5". A second helper turns a BusLink into a TCP plan with the servo probe. I'd rather drive the real sim than fake a socket. A fake would not exercise MBAP framing for Modbus TCP against CRC framing for RTU over TCP, and those two paths are exactly where the scanner's TCP code differs.

The main case is data-driven over both transports. With drives at 3 and 5 and range 2 to 6, the plan has 5 combinations, lastTried equals that, and the hits are "3" and "5", each carrying the full probe count of values. Under "silent on" there are no hits. Under "exception all 2" each drive shows as "3 exception 2" and "5 exception 2" with no values. A Modbus-TCP-only row makes the sim answer every id with 0x0B, and the expected list is empty. That row is what keeps the gateway exception from ever being reported as a drive.

Stopping matters more on TCP because a full 1 to 247 sweep against silence takes a while. So I'll start a scan against a silent Modbus TCP sim, wait for at least two progress signals, call stop(), and expect finished within 1000 ms with Stopped and a last progress below 247. For a refused connection I need a port nothing listens on. I'll take a free loopback port from a QTcpServer and then close it. Another process could in principle grab it in between, but that is unlikely in a test run. Both transports should end in PortFailed with an error containing "refused the connection" and lastTried 0, matching the serial case just above. The exact wording still has to come out of the scanner's socket error handling, probably through the TCP diagnosis helper, and I need to check that.

The scanner changes go with this. The plan fields, the runTcp path with its connect timeout and MBAP parsing, and the report() step that drops 0x0B and remembers heard ids all live in BusScanner. The Find-drive dialog test also needs a way to open the dialog for a TCP link with the serial-only widgets hidden. The QTcpServer include is needed here for closedPort().